The input equaliser window's graph is replotted from the record of whatever device is current, and the graph it draws on is found through a single lookup that one window registers globally. A window opened for one device's editor can therefore plot another device's bands, or plot nothing if the current device changes. Each window should always plot its own slot onto its own graph.

Right now GraphBandEqIn(b) takes its device from model::CurDev and finds its canvas, Mag/Phase choice and input through a global InputGraphLookup. FrmEqIn registers that lookup in its constructor and clears it in its destructor. The window itself already keeps slot_, but the graph never uses it. So if CurDev moves away from slot_, a drag, a Flat Eq, a channel load or a cancelled drag recomputes the wrong record. With a single global slot, only the last window to register is ever drawn. I'll make GraphBandEqIn take the slot and the view explicitly and drop the lookup completely. I won't keep it and key it by slot, because the window can simply pass what it has. A small private Plot(b) passes slot_ plus {Picture1, Option3->isChecked(), SelIn}. Every GraphBandEqIn(b) call in the mouse handlers, CallOffDrag, BandSequence, FlatEqIn, Option_Click and LoadEqInChannel becomes Plot(b).

The window also moves from FrmCtrl to the editor::Editor interface. slot_ comes from the editor when there is one, otherwise from CurDev. Since Editor isn't a QObject, a QPointer on its widget tells me whether it still exists. Range checks on the slot, the band and the input stay in GraphBandEqIn. A null canvas now only means nothing is drawn. The rejected-drag test should call the new signature, and it should pin down that the redrawn curve equals the stored band's curve.